When the cache folder is deleted while the service runs, it stays gone. Capture starts then have nowhere to write until the service restarts. The service already notices the deletion and stops writing there.

A capture start that finds the cache folder deleted should make it again at the same name and hold it. It should be judged as it was at startup, and the service's cache lock should be taken inside it, so that two services still never share one cache. An engine running without a service keeps today's behaviour.

Today EngineOptions carries the data directory, the cache-dir env switch and the held DataFolders, and the service's lock keeps `folders_->cache` for its whole life. After a deletion, keep_cache_lock treats the removed folder as kept, and nothing makes it again. The engine's capture start is where the loss shows, but the cache lock belongs to ServiceLock. So the engine cannot simply recreate the directory itself: it would skip the lock, and another data directory's service could write the same cache. My plan is to give EngineOptions a callable, CacheFolderRemake, that returns the newly held folder or throws CoreError. It defaults to empty, so a standalone engine leaves the folder deleted. The service passes a callable that goes through ServiceLock::remake_cache_folder.

That remake needs the startup judgement, so I am exposing hold_cache_folder(data_dir, cache) in this header. It creates the folder 0700 when missing, through the held data directory when the cache is `cache` inside it, else with its parents. On failure it throws Config "create {cache}: {reason}", or the refusal of a folder that is not the user's own. keep() runs on the service thread and the remake on the engine thread, so they share a mutex. keep_until_exit must not block on a remake stuck on disk. The lambda holds a weak_ptr, since the engine may outlive the lock. Tests should cover a remake after deletion, a file at the cache name, another holder of the lock (cache_in_use), and the empty default.